Several report builders each build their printable rows with the same copied loop: make a blank row holding every field, fill it from one item, collect the rows and wrap them in a list row source. The register listing, aged trial balance, history and statements all repeat this loop. It should live in one shared place, so a fix or change to how rows are built is made once and the builders cannot drift apart.

Today registerListRows builds a report::Row called blank from the amount fields plus one field per register cell. It reserves a vector, copies blank for each item, calls setAmounts and sets each cell's text, then returns a report::ListRowSource over the vector. agedRows, historyRows and statementRows hold the same scaffolding. Only the per-item filling differs. I'll put a template in the shared print helpers header that takes the items, a QStringList of fields and a fill callable, and runs that loop. Each builder then keeps only its field list and a lambda.

A template is better than a std::function or a virtual interface. The item types differ and nothing is gained by type erasure, since the lambda is inlined at each call site. The register lambda captures by reference because it needs cells, text and setAmounts. The others capture nothing. The behaviour must not change. Every row still carries every field, and fields are left empty unless the lambda sets them. An empty item list still yields an empty source. A test should check that the row count and field values stay the same, including unset fields staying blank.